The settings store goes through QSettings, which keeps what it read of a file for the whole process, and the store's own tests point to disk-full and failed-write cases. Settings should live in a plain INI file that QSettings still reads the same way. The local tool driving the engine must use that store.

This tool's main starts a LocalWeatherServer and points BRIEFCAST_STATUS_URL at it. It builds its store as a QSettingsStore over store.conf in the temporary home, next to the HttpTextFetcher, LiveFeedLookup and ScriptedDialogs. The rest of the project is moving off the QSettings-backed store. The program picks a registry store on Windows and an INI file store elsewhere. The test harness, the benchmark and the generator tests all switch to the INI file store. If this tool keeps the old class, it is the last user of the old header, and it would exercise a store the program no longer ships.

The INI file store takes a file path in its constructor, just as the old one did. So I only swap the include and the type, and the tool keeps its own throwaway store.conf. I don't need the Windows split here, because the tool should never touch the real user settings. Nothing else in this main depends on the store's type. I still need to confirm it only uses the common SettingsStore interface. The store's own tests cover file compatibility with a real QSettings. Here it is enough that the tool builds and runs against the new store.